The night-fireworks ending page (`celebration()`) has become one long function that is hard to follow. It draws the sky, hills, mushroom houses, bunting, lanterns and crowd all inline, and the houses come from an embedded lambda. The "colour as seen at night" blend is written out twice. One copy is a helper that takes a night flag which is only ever true here, and the other is inline in the house code. The bunting keeps its own local copy of the three paint colours. I want this page split into readable pieces with a single night-colour rule. The rendered picture must not change.

Today `celebration()` does everything itself. It sets up the village at night, draws five fireworks and a rising trail, then a dark hill. A local lambda `house` paints a mushroom house into a scratch canvas and copies it over pixel by pixel. On the way it darkens every pixel with `mix(p, pal::kNightBlue, 0.45f)`, except yellowish window pixels, which become a lighter lemon. After that the function strings a rope of bunting, lays the square, puts up two lanterns and draws the watching crowd. Each of these blocks is separated only by a comment.

The duplication is the part I care about most. `dimmed(c, night)` already expresses "mix towards night blue by 0.45". This page calls it with a literal `true`, and the house lambda writes the same mix out by hand. If someone retunes the night colour in one place, the flags and the houses drift apart. I'll make the helper unconditional, `atNight(c)`, and use it in both places so the 0.45 blend lives in one spot. Renaming the helper means every caller of `dimmed` has to move. I still need to search the file and the project for other uses. If some caller really passes a runtime bool, it can write the ternary itself.

For structure I'll lift the lambda into a free function `nightHouse` that takes the canvas and rng explicitly. I'll also pull the bunting and the crowd out into `bunting` and `watchers`. The lanterns, fireworks and hills stay in `celebration()`, because they are short and read fine as calls. What remains is a top-to-bottom list of layers. I'm not moving the lanterns into a helper of their own. They are four lines, and hiding them would not make anything clearer. The local `flags` array duplicates the three paints, so the bunting should index `kPaints` instead. I need to confirm that `kPaints` holds red, green and blue in that order, or the flag colours will shift.

Two details inside the house copy deserve care. The existing code sets `q.a = p.a` and then never uses `q.a`, because it plots `Rgba{q.r, q.g, q.b, 255}` with coverage `p.a / 255`. Dropping that line changes nothing. The window test also stays exactly as it is: r above 200, g above 170, b below 140.

Byte-identical output depends on draw order and on how the rng is consumed. The two houses must still be drawn after the hill at 232 and before the bunting, in the same order (vermilion first, then violet), sharing the same `rng`. That keeps `mushroomHouse` seeing the same random sequence. As far as I can tell, the bunting, lanterns and crowd don't draw from `rng`. I'll still check that `villagers` and `traveller` take no generator, since a hidden consumer would make reordering dangerous. Every layer stays in the same order, and the final warm glow and `storyPage` call stay last.

The test I want is a golden comparison. Render `celebration()` before and after, and require the canvases to match pixel for pixel. If there is an existing snapshot for the ending pictures, it should pass unchanged. I'd also spot-check another page that used `dimmed`, if one exists, to confirm it still looks the same after moving to the new helper.